Spreadsheet exports currently write every cell as text, so times cannot be sorted, filtered or recalculated as dates, and terminal numbers cannot be summed. Times should become real date-time cells that still display the date pattern the user chose. Terminal numbers written as plain numbers should become numbers. Personnel numbers must stay text so their leading zeros survive. A pattern a spreadsheet would read differently, such as month next to seconds, a lone minute, or a month name, should keep the exact text the text export writes. So should a terminal number like "007".

The writer tests read a workbook by unzipping one worksheet and collecting the contents of every t element in each row, with the four XML entities undone. That works only because every cell is a string today. Once the writer emits number cells, they carry a v element and no t, and SheetRows would silently drop them. The rows would then be shorter, and the comparison would fail in a confusing way. So before the writer change can be tested, the reader has to tell cell kinds apart.

I walk the c elements of each row instead of the t elements. A cell with a t attribute (shared or inline string) is text and keeps the old behaviour. A cell without one is a number. I render it as "#" plus the value with six decimals. Six is enough to tell seconds apart, since one second is roughly 0.0000116 of a day, so 08:07:09 and 08:08:09 on 2024-03-05 come out as distinct serials. For the display pattern I also unzip styles.xml. I collect each numFmt's id and formatCode, then list the xf entries inside cellXfs in order, so a cell's s attribute indexes straight into that list. A style whose numFmtId has no custom entry maps to an empty code and gets no " @" suffix. That way a plain number such as the terminal number reads "#1.000000". I split the unzip call and the entity decoding into small helpers because both files and the attribute parser need them. Staying with unzip and regular expressions, rather than adding a real workbook reader, keeps the tests' one external dependency and their existing skip when unzip is missing.

The existing spreadsheet test then changes its expectations. The time column becomes the serial with "yyyy-mm-dd hh:mm:ss" and the terminal number becomes "#1.000000". Personnel numbers "000123" and "000007" stay text, which is the point of keeping them as strings.

A new data-driven test pins the translation from the app's pattern to a spreadsheet code, with only the time and terminal columns selected (mask 12). The expected codes carry the important edge cases. The app's "n" minute becomes "m". Slashes come out as dashes. Chinese words between the parts are quoted. A double quote is backslash-escaped. Dots are quoted. The cases that must fall back to text are "mm:ss", a lone "nn" and "mmm". With "mm:ss" a spreadsheet could reinterpret the month letters as minutes. With "nn" a lone "mm" would mean month. With "mmm" it would print a month name instead of "033". In these cases the cell holds the same text the text file has. A terminal number "007" must also stay text, because a spreadsheet would show 7. Terminal "10" must become #10.000000. I name each output file after the data tag so the rows never overwrite each other.

The code-page test needs a relaxed check. Lines are now encoded a chunk at a time, so a GBK refusal may surface from writeRecord or only from finish. I accept either by asserting that the pair does not both succeed. The error text and the absence of the file stay checked as before.

Elsewhere, the golden byte-for-byte test gains xlsx rows. It can only hash the worksheet and styles, because the rest of the package records the time it was made, and it too must skip without unzip. The writer itself needs the format added to the workbook, number cells for times and plain terminal numbers, and the pattern-to-code translation. Those are what these tests hold it to.